When a stop is requested, for example by a signal, the concurrent fetcher keeps waiting on transfers already under way and on those still queued, so a slow server can hold up shutdown. A stop should end every transfer at once with an "aborted" status and no body.

Today poll() runs curl_multi_perform and collects whatever has finished, and nothing can cut it short. A caller waiting in take() on a slow transfer simply sits there until the server answers. Queued transfers are no better, because they still get launched afterwards. I want the owner to be able to give the fetcher a predicate, to be asked each time transfers are polled. When it says true, every transfer that has not ended is released from curl and given a failure with CURLE_ABORTED_BY_CALLBACK and "stopped". Each is then marked ended and pushed onto m_ended so the usual take path hands it out. The queue is cleared.

Doing the check inside poll() covers take() as well, since take() probably polls in a loop. Transfers that have already ended keep their results. The header needs <functional> and a setter. The test starts a /slow request, polls once, flips the flag, then expects take() to return promptly with that status and an empty body.